The fake API test helper's main function doesn't follow the project's formatting style. It has single-line if bodies, a braced JSON initializer wrapped unevenly, and an empty while body written as "{}" instead of "{ }". It should be brought in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

The helper parses "--routes", registers an on_request callback, and starts a detached thread. The callback turns each RecordedRequest into a JSON line holding method, path, query, body and headers, and writes it under a mutex. The thread reads stdin until EOF and then sends SIGTERM to the process. None of this is wrong. The layout just doesn't match what the formatter produces, probably with the project's clang-format settings. Three things differ: an if with its statement on the same line, a for with its body on the same line, and an empty loop body with no inner space. A space also belongs between "nlohmann::json line" and its brace initializer, and the initializer should break after the opening brace.

I'm treating this as whitespace-only. I'm not adding braces to the if-else around the routes assignment or renaming anything, because that would go beyond what the formatter does. The one edge case to watch is the dangling "else" after the if body moves to its own line. It still binds to the same if, so the usage error path is unchanged. No test is needed beyond the existing ones still passing and the format check being clean on this file.